When bytes arrive on the Modbus line that answer no request, such as a late second reply from a unit, the traffic page does not show them whenever a unit is selected. Such bytes should appear once in the traffic log, tagged with the time, whatever unit is selected, while recording is on. They are line noise and worth seeing.

Today Communication::reportLog returns early when the data is empty or recording is off. Otherwise it fetches the "device" property from the application and goes on from there, probably to check the line against the selected unit. A stray-bytes line belongs to no unit, so that check likely drops it. The bus now reports such bursts with server ModBus::NoUnit (0), built from the scheduler's strayBytes signal through logStrayBytes. So right after the empty/recording guard I handle NoUnit first. I append a grey timestamp span in "yyyy-MM-dd hh:mm:ss" form, then the HTML-escaped text, then an empty line, and return before the device lookup.

Keeping it behind the recording guard matches the intent that the page shows noise only while recording. The file log gets it separately through strayBytesHeard in Home. A test should record, make a non-selected unit answer a read and its retry late, and check that exactly one "[timestamp] Bytes came that answered no request." line appears.